The status-display test only checks that the "togliFocus" timer starts after the user moves a slider. It never checks what that timer does. The intended behaviour is that, after 3 seconds, focus moves off the sliders and onto the progress bar "prBar1". The test should confirm that focus really moves there, so a regression in the timer's effect gets caught.

Right now the slider test asserts that the TBox timer (which hides the level tag after 2 s) and the togliFocus timer are both active, and then moves on without firing either. A broken or missing timeout handler for togliFocus would still pass, because being active says nothing about what happens when it fires. I want to pin down its effect: after it fires, the window's focusWidget() should be prBar1.

I won't wait the 3 s in real time. I'll fire the timer's timeout signal directly with QMetaObject::invokeMethod. That keeps the test fast and deterministic. The activity check becomes an ASSERT so the test doesn't go on with an idle timer. I'll add a comment explaining what the timer is for. The later checks that nothing is written back and that speechLevel stays 15 still need to hold after the timer fires. I'll keep them after the focus check.